Only the encoding direction is tested for placing characters at every position within ASCII runs. Reading stored text back into UTF-8 has no such test, even though the encoder processes ASCII in eight-byte chunks and the decoder may use a similar shortcut. The wanted outcome is a test showing that a non-ASCII byte decodes correctly at any position and at either end, including bytes written as escapes, over runs long enough to cover several chunks.

Today the test builds strings of 'a' and 'b' around "é", followed by "’", for every size below 20 and every insertion point, and checks only that TextEncoder writes "\xE9" there and "\x92" at the end. The comment says ASCII goes eight bytes at a time, so the risk is an off-by-one at chunk boundaries or at the tail. The decoder probably has the same kind of fast path, and it needs the same coverage. I want a TextDecoder opened on code page 1252 with all_languages_mask, and I assert that the open succeeds. Then, at each size and position, append_localized should turn a stored byte into its UTF-8 form while the surrounding ASCII passes through unchanged.

A single byte is not enough, because the decoder handles different kinds of byte differently. "\xE9" maps to "é". "\x81" has no character in 1252, so it should come out as "<#81>". Control bytes "\x01", "\x7F" and "\r" should be escaped as "<#01>", "<#7F>" and "<#0D>". A pair table of stored and written forms keeps this compact. I raise the size limit from 20 to 36 so that several whole eight-byte blocks and their remainders are covered. The failure message keeps size and position so a break is easy to find.